There is no way today to render again exactly what an earlier render produced. Users should be able to point the renderer at one or more sidecar files written beside earlier outputs and get those outputs rebuilt, alongside any batch list, demo or MIDI files they also give.

Right now jobsOf builds its job list from three sources, in this order: the batch list read through readJobList, then a demo job if asked, then one planJob for each MIDI file. The options parsing will soon gather repeatable --from-sidecar paths into options.fromSidecars, but nothing turns those paths into jobs, so they would be ignored without a word. I'll include the sidecar header and, for each path, push back a job built by jobFromSidecar(sidecar, options). I'm passing the command-line options along so that flags given now, such as -o or --output-dir, can override what the sidecar records.

Sidecar jobs go after the batch jobs and before the demo and MIDI ones. That keeps everything in a single list, so the parallel --jobs runner and the reporting treat them the same as any other job and need no separate path. A test should check that two --from-sidecar arguments give two jobs in the order given, that they can be mixed with a batch list, and that an -o given on the command line replaces the output the sidecar names.